A receipt copy sometimes prints the wrong minute, and even the wrong day or year. A document made half a second before the new year shows as 00:00 on 1 January of the next year, while the fiscal record keeps it in the old year. The copy should show the minute the document was actually in, cut rather than rounded. A document time that has no calendar date, for example one far beyond the calendar, now prints as zeros. It should be refused before anything is printed, the same way other bad input is.

Today RenderCopyHeader passes p.DocDateTime straight to VariantTimeToSystemTime and ignores the result. That conversion probably rounds to the nearest whole second. So 23:59:59.6 on 31 December becomes midnight, and the carry moves the day, month and year as well. A fraction of a second past :59.5 can also push the printed minute forward. When the conversion fails, t stays zero-initialised and the header prints "00-00-0000 00:00" instead of rejecting the input.

I will split the value myself. The whole day goes to VariantTimeToSystemTime. I take the time of day from the fraction, rounded to the millisecond and capped at one millisecond below a full day, so rounding can never carry into the next day. Rounding to milliseconds first matters because a whole minute such as 15:30, stored as a double, can land a hair below its exact fraction of a day. Truncating the raw fraction would then print 15:29. After that, hour and minute are cut from whole minutes, and seconds are dropped. Dates before 1899-12-30 are negative, but their fraction still counts forward from the day, so I use the absolute difference from the truncated day. I also considered subtracting half a second before calling the API. I rejected it because it would still be wrong near whole minutes and day edges.

Non-finite values, and days the API cannot convert, make the helper return false, and the header then throws EInputError. That probably surfaces as error 1004 before anything reaches the printer. The tests should pin two things. First, a copy dated half a second before the new year prints the old year's last minute. Second, a copy dated 3.0e6 is refused with 1004 and adds nothing to the journal.